The desktop window tests have no way to drive real modal question boxes. Closing the main window asks two questions in turn, first confirming the close and then asking about an unsaved archive, and the behaviour behind each answer is not covered. Tests need a shared way to answer a sequence of these boxes with Yes or No and to record their texts. That makes it possible to check that keeping the archive leaves the program running and dropping it ends the program.

The shared test support today only has small helpers such as `captions`, which lists a menu's entries. Nothing in it can answer a `QMessageBox` shown by `exec()`. That call blocks, so the test cannot click after it returns, and the answer has to come from inside the box's own event loop. My plan is a heap-allocated `QTimer` that fires every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a visible `QMessageBox` it records `text()` and takes the next answer. Yes is a space-bar click on the Yes button and No is Escape on the box. I prefer real key presses to calling `done()` directly because they go through the same path a user's would. Once the answers run out, the timer deletes itself. Polling covers the second box opening from a different nested loop, after the first one has closed.

Some edge cases need care. A tick can come before the box is visible, or after all answers are used, and then it must do nothing. The answers are captured by value and changed in place, so the lambda is `mutable`. `texts` is held by reference, so the caller's list has to outlive the answers. I will declare the helper in the fixture header. The close test should check that exactly two texts were recorded, what the archive question says, and whether the window and archive are still visible for each answer.